Recently used devices are only reachable through a "History device" submenu tucked into the Device menu. They should instead appear directly in the Device menu, after its fixed items, and the toolbar's Device button should offer the same list. Picking a past device should take one click.

Today rebuildHistory clears historyMenu_, a submenu of the Device menu that sits between Select Device and Config. It walks app.history from index 1, labels each entry "&i vendor device", names it history%i, stores cmd::HistoryFirst + i - 1 as its data, and disables the submenu when it is empty. I keep the Device menu as a member, deviceMenu_. Its first four items are fixed: Select Device, Config, Information and a separator, recorded as kDeviceMenuFixedItems. The history list goes in after them. historyMenu_ becomes a standalone menu for the toolbar button. Both menus are filled by one shared routine from a single list of items, so their labels and targets cannot drift apart. The constructor calls rebuildHistory so the entries are there from the start.

One edge case is the old actions. Removed actions probably linger until the event loop deletes them, so I clear the history* object names before refilling. I then name the new actions from their data, and only when the entry falls between 1 and kHistorySize - 1. I also add connecting_ to mark that the connect dialog is running; where it gets checked still needs a look. Tests should check that the first four Device items survive a rebuild and that history entries follow them in both menus. They should also check that each historyN name resolves to exactly one live action.